The list of standard feeds is kept in a function-local static array of Standard_Feed objects, and that array gets torn down as the process exits. The feed list should keep no state that is destroyed at exit. The ids, titles and order must stay exactly as they are.

Today get_standard_feeds keeps a function-local static array of Standard_Feed, filled with eight id/title pairs. It appends the array to the caller's vector with feeds.insert at end(). Standard_Feed probably holds std::string members. If so, that array has non-trivial destructors that run during static destruction at exit. Any code still running then, such as a worker thread, could touch a destroyed table. I could leak a heap-allocated copy instead, but that still costs a construction on first call and needs a comment. The simpler fix is to store the texts as a static two-column array of const char pointers. It has constant initialization and nothing to destroy. I then build each Standard_Feed with push_back from feed[0] and feed[1].

Building a few short strings on each call costs little. Brace-initializing Standard_Feed from two char pointers needs it to be an aggregate or to have a matching constructor, so I should check its definition. The function must still append to, not replace, whatever the caller passes in. A test should pin the eight pairs in their current order, including id "top_rated" with title "Top Rated" first. It should also check that existing entries in the vector are kept.